The fast XML scanner accepts a namespace declaration that binds a prefix to the reserved xmlns namespace URI. The XML namespaces rules forbid this. The scanner should refuse such documents and hand them to the full reader, the same way it already handles a binding to the reserved xml namespace URI.

In StartTag, each namespace declaration is checked before it is pushed onto m_bindings. The code takes the prefix (empty for a bare "xmlns"), decodes the URI, and calls Refuse for any of these: a declaration of the prefix "xml" or "xmlns", a non-empty prefix with an empty URI, or a URI equal to kXmlNamespace. The other reserved URI, the one for xmlns itself, is not on that list. So a document such as one declaring xmlns:p with that URI gets bound and scanned as well-formed. The full reader, which the scanner is supposed to match, would probably treat it as an error.

The smallest fix is to hold the xmlns URI in a constant beside kXmlNamespace and add it to the same condition. The result is refusal, not a scanner error, in keeping with how the other unusual declarations are handled. That one check also covers the default-namespace case, because the URI comparison runs whatever the prefix is. In the tests, the refused-documents list needs an entry that binds a prefix to the xmlns URI. Like the existing entries, it should be run both whole and fed one byte at a time.